When audio tracks are extracted with --flac, nothing checks that the FLAC file is correct in the awkward cases: a track cut short by the end of the BIN, a BIN that ends in stray bytes that do not make a whole stereo frame, a zero-length track, or a track whose start lies before the BIN. In each of these cases the .flac must still pass `flac -t` and decode to exactly the whole frames the BIN really holds. Anything else gives users silently corrupt or rejected rips.

The AudioTracks fixture already covers the Ogg path. That test counts packets and checks that headers are on disk before any audio is read. The FLAC codec option, `audio_codec::flac` on `writer.format.codec`, has no such test. The FLAC writer probably takes sector counts from the track span and trusts them, so the short-read and partial-frame cases could emit a stream whose header sample count disagrees with the data, or one that carries the trailing half-frame.

I want one table-driven test. I build a BIN of 20 sectors of stereo audio (20 × 588 frames) plus three stray bytes. Then I extract several track_spans and, for each, check three things: the output is named track1.flac, `clean` matches what I expect (diagnostics are printed on failure), and `flac -t` passes. I then decode to raw little-endian signed samples and compare with the matching slice of the BIN bytes. Decoding with the real flac tool is better than inspecting our own writer state, because it shows the file is valid to an outside consumer and that the samples match byte for byte.

The rows cover these cases:
- A whole in-range track.
- A track whose last read ends exactly at the track's end.
- A span starting at sector 15 with length 8. The BIN holds only 5 of those sectors, so the extraction must not be clean, and the three stray bytes must be dropped.
- A zero-length track, which should still produce a valid empty FLAC.
- A negative start, which yields no samples and is not clean.

If the writer fails any row, I fix the writer rather than loosen the row.